The byte-by-byte page scan visits every offset of the source file, with a cancel query, the page tests and a progress report at each one. On a sparse file, such as one that claims to be 1 TiB but holds only a few pages of real data, the scan spends practically forever walking through holes that hold only zeros and can never begin a page. The scan should pass over those holes. It must still find every page in the data around them and still finish its progress at the same end a full scan would reach.

ScanOffsets walks offset from 0 upward one byte at a time. At each offset it queries cancel, asks the CScanWindow to cover that offset, runs the data-page and table-definition tests and reports progress. The cost therefore scales with the file's logical length, not with the data it holds, so a sparse file of 1 TiB means roughly 10^12 iterations over zeros. Both tests begin by checking the page type at JetFormat::kPageTypeOffset, and no page has type 0. So any offset whose first byte is zero fails both tests, and inside a hole every byte is zero. I pin that dependency with a static_assert that the page type offset is 0, so a later change to the format cannot quietly make skipping wrong.

Scanning the window for runs of zeros would still read and touch every byte of the hole. I would rather ask the source file where its next data region starts and ends, through NextDataRegion on CFile64Ex, and keep dataEnd as the end of the region I am in. I ask only when offset reaches dataEnd and is still below length, so the query runs once per region, not once per offset. When only holes remain, the helper returns length, window.Cover then fails and the loop ends as it would at end of file. On a jump I report progress at the new offset, so the progress still moves forward across the hole. The ScanPages comment needs to say that one query and one report stand in for a whole hole.

A test should build a sparse file with a data page at 0, a second page at 1 TiB and a trailing hole. It should skip if the file system cannot make such a file. It should check that both pages are found, that cancel queries stay far below a per-offset count, and that the last progress report is 100.